Loading a profile now holds each value to the range its editor control allows. The round-trip tests still fill profiles with odd values far outside those ranges, so they would now fail even though nothing is wrong. The tests need a profile full of odd but editor-allowed values that reads back bit for bit. Wild values should be kept only for checking that loading clamps them.

Today the test helper `fillOdd` uses `OddFiller` to put odd floats, times, strings, sources and booleans into every profile field through `visitProfile`. Its values go past what the editor allows, and clamping on read will change them. The bit-for-bit round-trip tests and the store's load test depend on exact read-back, so they need a second filler whose values are still odd but all within range. I'll derive from `OddFiller` and override only the float and `uint64_t` cases. Floats come from a fixed table that stays inside 0..90, which every control allows. It keeps awkward cases such as denormals, 1e-45, a third, zero and values just under 90. Times are `k % 1001`, so they stay within 0..1000 ms. Booleans, sources and strings still go to the base class.

One catch: the airflow spring's two attenuation airspeeds probably have an ordering rule that the filler knows nothing about. After the visit I'll pass them back through `setAttenuationAirspeeds` on each axis so the pair is one the editor could have saved. The existing round-trip tests switch to the in-range profile. A new test keeps `oddProfile` and checks two things against per-field editor bounds: out-of-range values come back clamped, and in-range values come back unchanged.